When a recorded data file is opened in the viewer, the graph selector lists only the names stored in the file. It ignores which parameters the file actually holds. It can also start on a graph whose parameter has no recorded data, which leaves the user looking at an empty plot. The selector should show the live parameter names and clearly mark those missing from the file. The viewer should open on a graph the file can actually draw.

Right now DataFileWindow builds its state from RecordedViewState(live, source_->PointCount()). That copies the live graphs and SelGraph unchanged, so the selected graph may point at a parameter the source has no values for. RebuildGraphSelector calls RecordedParamNames(*source_) every time, and that takes source.ParamName(p) for every parameter whether or not source.ParamValues(p) returns anything. To fix both, the view-state helper needs the whole HistorySource, not just the point count. After copying the live state, it should check whether the selected graph (through ValidGraph) is shown and has data. If not, it moves to the first graph that does, and if none qualifies it keeps the live choice. The names helper also needs the live ParamNameSettings. For a parameter with no data it should use the live name with kNotInFile appended.

I'll compute the names once in the constructor and keep them in a new names_ member, since the source doesn't change while the window is open. The constructor therefore gains a liveNames parameter, and its callers probably need updating too. Tests should pin down the fallback to the first held graph, keeping a valid selection when it is already held, and the suffix on parameters the file doesn't have.